The process-data hook hands a plugin only the call record and a result code. It gives no view of the processing state at the moment of the call. Plugins that need that context cannot get it. The hook should also deliver a read-only snapshot of the processing state to every handler.

Today `OnProcessData` is typed as a `TPluginCallEvent`. That is the same generic event shape as the other hooks: an opaque context pointer, the plugin, the call record and an `int32_t&` result. Because this one hook shares the generic shape, I can't add a parameter to it without touching every other hook. So I'm giving process-data its own event type, `TProcessDataEvent`, whose handler also takes a `const TProcessingSnapshot&`. It is a const reference, so handlers can read the snapshot but not change it, and it isn't copied per call. The dispatch site probably has to build the snapshot and pass it in. Any other handlers assigned to `OnProcessData` across the project need the same signature update. I still need to check where those are.

In `TheGateCountsEveryRunningCall`, the lambda only uses the latch to make concurrent calls block inside the handler. It ignores the new snapshot parameter. The only thing to change there is the type and signature. The test still pins down that the gate counts every running call, and that should hold unchanged. A separate test should probably check that the snapshot a handler receives matches the state at the time of the call.